When a relative link in an exported document points at a page whose file name has a colon before any slash, like "odd:name.html", the link written into the PDF reads as an address with its own scheme. Readers then try to open it as something else. Such links should keep pointing at the local file, with a "./" prefix.

The link-rewriting code turns a relative path into a URI action by putting the path into a fresh QUrl with setPath and encoding it. For "odd:name.html", the text before the colon parses as a scheme when the encoded string is read back, so the link stops being a relative file reference. My fix checks where the first colon sits relative to the first slash. If a colon comes before any slash, or there is a colon and no slash at all, I prefix "./" so the colon lands inside a path segment. Any fragment is still carried over as before. I only prefix in that case, so ordinary relative links such as "chapter04.html" stay exactly as they are now.

The existing export test builds a page of links and collects the /URI strings. I add a "./odd:name.html" link to it and expect that exact string in the sorted list. This pins down that the link survives, is kept as a plain relative address, and sits alongside the other rewritten and external links.